A script compiler silently accepts `obj.member` when `obj` is an object variable declared in the current function (or in the outermost program) that has never been given an object with `new`. At run time nothing backs that access, and the author gets no hint at compile time. The compiler should warn in that case, naming the variable and the current keyword, and still compile the statement. The `this` object must not trigger the warning. Also, a script-level function header without a return type should say the function "has no return value", not that it "defines no return type".

Today, when CompileOperator sees a member access (split kind '.'), it hands the left operand's result variable straight to CompileMember. It never asks whether that variable actually holds an object. Object variables carry an Ownership() marker, and a local object variable with no ownership has never had `new` assigned to it. I want a check just before CompileMember that reports warn_local_object_no_space through Report, passing the variable name and ScrGetCurKeyWord(). It stays a warning, so compilation goes on as before.

The check has to be narrow. Members, module objects and variables reached through an outer scope can be allocated somewhere I can't see, so I only warn when the variable is a local of the enclosing function. When there is no enclosing function, I use the outermost program. I find that home by walking FatherProgram until I reach a CSgFunction or a program with no father. I could reuse the existing EnclosingClass/OwnerClass idea, but that stops at classes, not functions. The walk is capped at SCR_MAX_BLOCK_DEPTH + 1 steps, so a father chain that loops back on itself cannot hang the compiler. I then call FindVariableLocal on the home with the object's name and warn only if it returns the very same variable pointer. That way a shadowing name or a same-named variable elsewhere does not trigger the warning. I skip null variables, non-object variables, and "this" by name.

Separately, ScrCompileFunctionDefinition gets a noType parameter that chooses the message for a header with no return type. It defaults to err_function_no_return_type, so program and class callers are unchanged. ScrReadFunctionDefinition passes err_function_no_return at script level. Tests should cover four things: a warning on `x.m` for an unallocated local object; no warning after `new` or for `this`; the statement still compiling; and the script-level message for a header with no return type.